When the fit command refuses a value, such as a bad --analysis, --ratio, --level or --test-slope, or an unknown option name, its error message should quote the offending text the way the accuracy and visualise commands already do. That means at most sixty characters, cut cleanly at a character boundary, so that very long or accented input does not flood the message or break a character in half.

Echo already does the right thing. A value of up to MaxEcho (60) bytes is quoted whole. A longer one is cut at 57, the cut backs off over UTF-8 continuation bytes, and "..." is appended inside the quotes. But Echo sits among the file-local helpers near RangeText and RealInRange, probably in an unnamed namespace, so the fit command's option handling likely cannot reach it. The obvious shortcut is to copy the truncation logic into the fit parsing, but two copies would drift apart. So I'll move Echo below ApplyDesignOption, where it can be shared. MaxEcho moves inside the function so that no constant leaks out. Any header or declaration the fit code needs, and the fit refusal paths themselves, still need a look so that they actually call it.

The existing test that echoes at most sixty characters gets fit cases: --analysis and --level with a long digit string, --ratio and --test-slope with an accented string, and an over-long unknown option name. The accented cases pin down that the cut never splits a multi-byte character. The digit cases pin down the plain length cap.